The report page shows position and velocity errors only as magnitudes, so a run that sits steadily off to one side on one axis looks the same as one that scatters evenly around zero. Nor can a reader see whether the errors stay inside what the input itself claims through its stated σ. I want two figures on the page: signed position errors and signed velocity errors against time, one trace per axis in the output's own axes. Each should show the stated ±3σ where the input gives it, and mark any bias the summary flags.

Today `figure_data_writer::open` writes two text data files, the errors file and the map file, each with a header comment. `add_compared` computes the signed differences dN, dE and dV, reads the covariance C and the result's velocity and attitude, and writes a 9-value errors record and a 5-value map record. `break_lines` writes an empty line to both files so gnuplot breaks its lines at gaps and at epochs that were not compared. `close` closes both files. The signed per-axis values already pass through `add_compared`, but they are reduced to magnitudes or dropped, and the per-axis σ from C and `E.std_vel` is never written anywhere.

I will write one more file, `signed_`, next to the other two, rather than widen the errors record. That file's nine columns are likely read by position in the existing plots. A separate file keeps them stable, and one file can feed both new figures. Each record holds 13 values. The first is time, taken from `errors[0]` so both files share the same origin. Next come the three position differences and their σ, the square roots of the diagonal of C. Last come the three velocity differences from `result.vel` and their σ from `E.std_vel`. The header comment depends on `lph_`. For a latitude, longitude, height output the axes are north, east, height, with velocities east, north, up. Otherwise they are north, east, down. I record this choice as `contents_.ned = !lph_`, so the figure code can label the axes and look up the matching summary keys without knowing the writer's options.

Where no σ is stated, the value must be NaN and not zero, so that gnuplot leaves out the band rather than drawing a flat one at zero. A small `sigma_or_nan` returns the value only when it is positive and finite. A zero or negative variance therefore gives NaN, and so does the NaN from the square root of a negative one. With velocity off, all six velocity columns are NaN. The figure also needs to know whether any epoch stated a σ at all, so its caption can promise ±3σ or not. I keep two sticky flags, `position_sigma` and `velocity_sigma`, set from the first σ column of each group.

For the y range I track `signed_extent`, the largest absolute difference on each of the six axes. The velocity entries update only when velocity is compared. A NaN difference leaves the extent unchanged, because `std::max` keeps its first argument when the comparison with NaN is false. I still want to check how the figure code combines the extent with the ±3σ span, since a stated σ can be much wider than the errors.

Other parts have to move with this. `break_lines` must also write an empty line to `signed_`, or the new traces would join across gaps. `close` now has three files, and a helper that closes every file in a list is neater than three calls. I will check in `close_every` how a failure on one file affects the others. The contents struct gains the new fields, the class gains the `signed_` member, and the header comment lists the new file. The page code gets `add_signed`: the position figure follows the position errors, and the velocity figure follows the velocity errors only when velocity is compared.

The test should pin the page's image order with the two new PNGs in place. It should check that the signed file has 13 columns and the right header for the output's axes. It should confirm that NaN appears where no σ is stated and in the velocity columns when velocity is off, and that the empty lines match those in the errors file.